Searching the voter register uses a case-folding LIKE function that refuses a pattern longer than the engine's LIKE pattern limit, so a long search text fails with "pattern too complex" instead of simply finding nobody. Worse, one match over a long field with a long pattern can run for about a second inside a single call that cannot be stopped, holding the connection while desks wait to record marks. Matching should keep exactly the engine's LIKE rule, accept patterns of any length, and stop promptly when the statement's context is done. A plain, non-folding variant with the same behaviour is also wanted.

Today foldedLike returns NULL for a NULL side and rejects a pattern whose byte length exceeds SQLITE_LIMIT_LIKE_PATTERN_LENGTH. For all-ASCII text it calls sqlite3_strlike directly. Otherwise it folds the text with foldCase into a thread_local string, calls sqlite3_strlike, then zeroes the buffer. registerTextFunctions takes only the db handle, so the function has no way to know that the caller has given up. Raising the pattern limit would only make the real problem worse: sqlite3_strlike cannot be interrupted, and the progress handler gets no chance to stop the statement inside one function call.

So I am writing the matcher myself and checking the statement's Context every so often while it runs. The results have to match the engine's rule exactly: "%" matches any run, "_" matches one character, ASCII letters are equal in either case, other characters must be exact, the text ends at a NUL, and malformed UTF-8 is read as the engine reads it. To get that last part right, readChar mirrors the engine's reader. A lead byte swallows every continuation byte after it, and overlong forms, surrogates and U+FFFE/U+FFFF become U+FFFD. "_" is stored as kAnyChar, a value above 32 bits, so no text character can collide with it.

I avoid a backtracking matcher. The pattern is split at runs of "%" into segments. The first segment is anchored at the start unless there is a leading run, and the last is anchored at the end unless there is a trailing run. Each middle segment is placed at its leftmost fit after the previous one, because no later position can leave more room for the rest. If the pattern has more non-"%" characters than the text, it fails at once. A pattern with no "%" must match the text's exact length, and a pattern of only "%" matches anything. Every comparison inside at() adds to a work counter. After kWorkBetweenChecks units of work the matcher asks ctx_->done(), and if the context is done the function reports SQLITE_INTERRUPT through sqlite3_result_error_code, the same way a progress-handler stop looks.

The Context reaches the function through the user data of sqlite3_create_function_v2, so registerTextFunctions gains a Context parameter and its callers need a look to pass one. I am also registering ascii_like, which is the same matcher without folding. The compiled pattern is kept with sqlite3_set_auxdata on argument 1, so a six-column search does not recompile the pattern per row. The decoded text lives in a thread_local vector that I wipe after every call, including after a bad_alloc, which turns into a nomem result. Register text must not linger in that buffer. The folded temporary string is zeroed too. The ASCII shortcut stays: folding is skipped when the text is plain ASCII.

The domain side follows. A search read gets a budget, so a stopped match surfaces as errReadTooLong. A pattern needing more characters than a workbook cell can hold short-circuits to "0". The header comment describes both functions.

For tests, I want a randomized comparison against the engine's own LIKE. Texts and patterns should be built from letters in both cases, wildcards, non-ASCII characters, stray continuation bytes, a lone lead byte, an overlong form and embedded NULs. That covers ascii_like directly, and folded_like against LIKE on the pre-folded text. A second test should run a long text against a pattern like "%aaaa…b%" under a short budget and show that it stops with errReadTooLong, that waiting for the connection is not counted against the budget, and that a cancelled caller keeps its own error.